The HUD picture loader hard-codes five weapons. It sizes its tables as 6, loops weapon 1 through 5, and names each file after the weapon's slot number. The asset generator, sound loader and HUD code make the same assumption in their own places. Adding a weapon, or having two weapons share one picture, means editing every one of those spots and keeping them in step by hand. The weapon list in the shared weapons header should be the one place that decides how many weapons there are and which picture each one uses.

Right now the globals hud_weapon, hud_gun, gun_left and gun_top in this file are arrays of 6, indexed 1..5. LoadHudImages loops weapon = 1..5 and builds file names like "hud_g<weapon>_<frame>" and "hud_w<weapon>" from the loop index. The renderer clamps v.gun to 1..5 before indexing these arrays. The server already checks guns against NUM_WEAPONS, and the cue player already indexes snd_g by NUM_WEAPONS. So the client art and sound paths are the parts that stay stuck at a literal 5.

I'll size the arrays as NUM_WEAPONS + 1 so slot 0 stays unused, as it is today, and loop up to NUM_WEAPONS. I'll take the file stem from WEAPONS[weapon].picture instead of the slot number, which lets a new weapon reuse existing art without duplicate files. The declarations in the assets header have to match, so that header should include the weapons header. The generator has to emit files under the same picture numbers, or loads will fail. The HUD clamp needs to use NUM_WEAPONS, and the ammo lookup should read WEAPONS[gun].ammo_type rather than the `<= 4` test. Sound loading and sound generation need the same treatment with WEAPONS[].sound. This file includes client/core/input.h for no clear reason, while the sound loader is moving to event_log.h, so I'll switch it here too. That should be checked against whatever the file still uses.

The per-weapon gun_left and gun_top are still computed from the last frame loaded, which is unchanged. A test should check that every weapon 1..NUM_WEAPONS gets a loaded, non-empty hud_gun and hud_weapon entry. It should also check that the files the generator writes are exactly the names the loader asks for, including when two weapons share a picture number.